The comment on JoinAppendedRests starts with a line that really describes what JoinAppendedRest does for a single noted photo. Readers of either function get a misleading picture. Each function's comment should describe only that function.

Right now the comment above JoinAppendedRests starts with a sentence saying each photo still as it was noted is stored again with its rest, where one was found. That is the work of JoinAppendedRest, which takes one TAppendedRest and a TFragmentJoin::TPassing and looks up Found[noted.Index]. The loop function's own concern is in the rest of its comment: each rest's search may read the whole card and fills its own share of the progress bar after the late join's. So the first sentence belongs to the per-rest function.

I'll move that sentence to sit above JoinAppendedRest and phrase it for a single photo: the photo, when still as it was noted, is stored again with its rest, where one was found. The progress-bar sentences stay where they are. I'm also rewording the BreakLookOf comment in another file from "breaks off" to "may not be whole". Nothing here touches code, so behaviour stays the same and no test is needed.